The customer job export writes the job's start, end and last-service dates in the raw stored form, such as "2026-11-14". Everywhere else, including the printed schedules and their e-mails, the program shows dates in the short form "14/11/2026". The export's dates should match that short form, and stay blank when a job has no such date. This keeps what users see consistent across the program.

The schedule e-mail file and the service-request e-mail file each have a private dateText helper in an anonymous namespace. Both copies parse the stored text with Formats::fromStoredDate and return Formats::toShortDate when the result is valid. Otherwise they return the text unchanged, so an empty string stays empty. The job export needs exactly this conversion for its StartDate, EndDate and LastServiceDate columns. A third copy there would be one too many, so I'm moving it into Formats as storedAsShortDate next to toShortDate, with a header comment saying that '' stays '' and any other text is kept as it stands. Both e-mail files then drop their local copy and call the shared function: the schedule subject, the job block's Date line, the service request's Start line and its End line. Their output should not change.

In the export, I'll check each column's field name against a small list of the three date fields. For those fields I pass CsvExport::fieldText through the new function; Frequency and Cost keep their existing special handling. That file needs the Formats include. A test should pin down three cases: a stored date comes out as dd/MM/yyyy, an empty date field stays empty, and unparsable text passes through untouched. The e-mail tests should keep passing unchanged.